When a file in the shots folder is written in place, with no name created, renamed or removed, the library does not reliably catch up. A screen recorder growing a WebM and a tool that saves a picture in steps are the usual cases. The listing can keep the file's old state. Its preview and length can stay as they were for the partial file: a half-written PNG can stay marked broken, and a live recording can keep a wrong length. The library should notice plain writes and publish the file's current state, so its preview and length are made again from the finished file.

The library test already covers creating, renaming and deleting files, including in a subfolder, through the inotify watch. Nothing covers a file that is only written to. My guess is that the watch and the rescan react to names coming and going and miss modify events. The library probably also treats a file it already knows by URL as unchanged even when its stamp has moved. Then the preview and duration caches keep whatever they made from the partial bytes. I still need to check the watch's event mask and how the rescan compares shots.

There is one concrete trap in the thumbnail code. When the large thumbnail comes out null, makeThroughDisk stores a failure on disk, as long as a decoder is present and FileStamp::of(path) still equals the stamp it started with. The disk note keeps the time only to the second. Take a writer that sets the file's length first and fills it in within the same second. The finished file then has the same size and the same second-level time, so it matches the note and stays broken for good. I will skip writing that note while the file's modification time is within ten seconds of now, using clock_gettime on CLOCK_REALTIME against stamp.modifiedNs. If the clock call fails, I treat the file as not settled. The other option is to store nanoseconds in the note, but that changes the on-disk format. Dropping failure notes altogether would mean decoding broken files again on every view. Only skipping the note for recently changed files keeps both the cost and the format as they are.

The library also has to tell the caches about a rewrite. When a known URL comes back with a new stamp, it should drop the thumbnail, which is the Thumbs::forget call the grid test copies, and the cached duration, before it publishes. The grid must not blink while a recording grows. It should keep the old picture until the new one arrives, and clear it if the new file cannot be decoded. The browser view has to get the finished picture into its cell even if the panel was hidden while the file was finished. The date should stay put where birth times exist, so no date change can be relied on to force a refresh.

For this test file, I add "append a" and "append sub/s" rows to watchedChanges. They open the target for append and write four bytes. The listing and order must stay the same, and nothing counts as new. After every action, each shot's stamp must equal FileStamp::of on its file, so a stale stamp fails right away whatever the action was.

Then there is a direct end-to-end test with a picture row and a live WebM row. The WebM is made with ffmpeg through runTool: five seconds, -live 1, so its length appears only in the packets. I write two fifths of the bytes unbuffered, start a real InotifyWatch and Library, and wait for one shot. Then I ask Thumbs and Durations. The partial movie should give a first frame but not "0:05", and the half picture should give no preview. Next I write the rest and close the file, and wait until the published stamp equals the finished one. Asking again must give a preview and, for the movie, exactly "0:05".

The waits are generous, 30 s for the answers, because decoding runs on other threads. Coarse clocks are the main risk here. The grid test pushes the modification time forward by setting it explicitly, so the change is certain to be seen.